Growing a record with DMS_RALOCI or DMS_RALOCM fails when the heap's words cannot grow, even though a freed span could hold the record at the new length. The resize asks for room for the record plus a move's headroom, and a freed span that fits the record but not the headroom is ignored. So memory that is really free goes unused, and the caller gets std::bad_alloc. A freed span should serve such a resize whenever it holds what the record asks, as it already does for new records and for grows that fit in place.

Today ResizeRoom works out the span a resize wants. It returns zero when that span fits inside the part's current span. Otherwise it asks GrowNeeds how many words the heap must add, passing MovedSpan(p, want) as the size of the new place. That size carries the usual headroom for a moving part, half again its span. MakeRoom then grows the words to cover that need, or raises std::bad_alloc once growth is refused. ResizePart later calls Take with the same MovedSpan size. When memory is short, a freed span big enough for `want` but smaller than the moved span with headroom does not count. GrowNeeds reports a need, MakeRoom throws, and the resize is refused although nothing stops it except the headroom.

The headroom is worth keeping in the normal case. A record that keeps growing would otherwise move on nearly every call, so always asking only for `want` is not the answer. Shrinking what MovedSpan returns would change every move. What I want is a fallback. First try the normal request. Only if that raises bad_alloc, ask again whether a span of exactly `want` needs no growth. If it needs none, a freed span holds the part and the resize goes ahead without headroom. If it still needs growth, the first error is re-raised unchanged. I will give ResizeRoom and ResizePart a `tight` flag that swaps MovedSpan(p, want) for `want`. A small MakeResizeRoom wraps the try and the retry and returns whether the tight path was taken.

The decision has to reach ResizePart. Room is made only for the tight size, so a Take of the full moved span would not be covered. DMS_RALOCI keeps the flag from MakeResizeRoom and passes it into ResizePart. DMS_RALOCM does this for each heap on its own, one flag for the integer part and one for the real part. That function still makes all room before either part changes, so a refusal on the real heap still leaves the record as it was. When the record is not yet mixed, the real heap still goes through MakeRoomToTake. The catch around these calls keeps calling Publish before rethrowing, because the integer heap's words may already have moved by then.

Some edge cases need checking. MakeResizeRoom catches only std::bad_alloc, so other errors pass through untouched. A failed first attempt must leave nothing changed except perhaps where the words live. MakeRoom throws on the growth-failure counter before calling Ensure. Whether Ensure itself gives that guarantee still needs a look. For a part that shrinks or fits in place, ResizeRoom returns zero on the first try and the flag stays false, so nothing changes there. A part at the top of the heap also goes through GrowNeeds, and with `tight` it asks for only `want`.

Only the normal try goes through MakeRoom; the retry only asks ResizeRoom. So the test hook that refuses heap growth is not reached by the retry, since the retry makes no growth when its need is zero. Probably the hook's counter only decrements when growth is truly needed. That fits, because MakeRoom returns early when the need fits the words it has.

The test should add a row to the existing case where a freed span serves a record while growth is refused. The setup frees a 320-word record next to a one-word record, then grows a 300-word record to 310. The 310-word span fits the freed span, while the span with headroom probably does not. With growth failing, the resize must succeed. The length must read 310, the first 100 words must keep their values, and the live record count must stay the same. The other rows must behave as before.